COLOR_WRITEMASK has to reach scripts as WebGL defines it, an array of four booleans. The context returns it as four raw bytes. Only the indexed-parameter binding converts it today. That conversion should be shared, so that every binding returning parameters behaves the same and stays in sync.

At present getIndexedParameter reads the target and calls gl->getIndexedParameter. When the target is GL_COLOR_WRITEMASK and the ScriptValue is a typed array of exactly four bytes, it builds a JS array of four booleans with resultBool, treating any nonzero byte as true. A null bytes pointer gives all false. Every other value goes through value.toScript. The logic lives inline in this one binding, so a plain getParameter path would either duplicate it or probably hand scripts a Uint8Array.

I'm moving the check into an inline helper, parameterResult(c, pname, value), in the shared bindings header beside toResult. getIndexedParameter then just returns parameterResult(c, target, value). The helper keeps the existing conditions unchanged, so the indexed binding behaves exactly as it does today. Other parameter getters probably should be switched to the helper as well, which still needs a look. A test should pin down that COLOR_WRITEMASK comes back as a four-element boolean array after colorMask, and that other pnames, or a typed array whose length is not four, still pass through toScript.